The main editing view has no print preview today: choosing File › Print Preview does nothing for the text in the window. Users want to see how their document will look on paper before printing, with the document's title shown, so they can check page breaks and layout without wasting paper.

CQuendelView's command map handles optimize, word wrap, tab length, display font and select all, and then falls back to CEditViewPlus's map. Nothing in it handles kIdFilePrintPreview, so that command has no handler on the view. The printing side is being built out elsewhere. CWinApp now keeps a shared QPrinter and handles print setup, and the app prints from the command line through CPrintJob. The preview should reuse CPrintJob too, not build its own preview dialog in the view.

I'll add OnFilePrintPreview to the view and register it for kIdFilePrintPreview. It hands the view, the document title and the top-level window to CPrintJob::Preview. GetDocument() may be null, so I pass an empty QString in that case rather than dereferencing it. That needs CDocument.h and CPrintJob.h included, and the header declaration and its comment updated. A test should check that kIdFilePrintPreview reaches the view. It should also check that a view with no document still opens the preview with an empty title.